The SSSE3 fast paths for swapping red and blue in 24-bit pixels and for interleaving three byte planes into 24-bit pixels run well below their potential. They are noticeably slower than they should be for long rows, and the SIMD gain is mostly lost to per-block overhead. These routines sit on hot pixel-conversion paths, so the cost shows up directly in image throughput. I want the vectorized 16-pixel block processing in pix_SwapRB and pix_Planes3To24 to run at full speed on SSSE3 machines. Output must stay byte-identical and the scalar tail handling must be unchanged.

Today pix_SwapRB and pix_Planes3To24 check have_ssse3() and then run a loop in the calling function. Each pass of that loop handles 16 pixels by calling swap_rb_48 or planes3_to_24_16. Those two helpers carry __attribute__((target("ssse3"))), but the callers are built without SSSE3. The compiler therefore cannot inline a target-specific function into a function with a lesser target. Every 16-pixel block becomes a real out-of-line call, and for a block this small the call costs more than the shuffles themselves.

My fix is to move the block loop into its own SSSE3-targeted function, one per operation. Inside that function the block routine shares the caller's target, so it can inline. The function walks whole blocks while i + 16 <= count and returns how many pixels it covered. The caller then makes a single call per row instead of one per block. I considered marking the callers themselves with the SSSE3 target, but that is wrong. The scalar fallback would then be compiled with SSSE3 enabled and could crash on CPUs where have_ssse3() is false. Force-inlining has the same target-mismatch problem. Keeping the runtime dispatch at the caller and only the loop inside the target region is the clean split.

The caller must pick up where the block loop stopped. In pix_SwapRB the pointer p has to advance by 3 * i bytes, computed in size_t so a large count cannot overflow 32-bit arithmetic. pix_Planes3To24 already derives its tail destination from i as pDst + 3 * (size_t)i and indexes the planes by i, so assigning i from the return value is enough there. Counts below 16 return 0 and fall entirely to the scalar loop. Exact multiples of 16 leave no tail. Only the x86_64 build is affected, and other architectures keep i at 0.

Tests should compare both functions against a plain scalar reference. Counts should include 0, 15, 16, 17, 31, 32 and something larger with a ragged tail. Buffers should be guarded so nothing is written past 3 * Count bytes, and runs should cover machines with and without SSSE3 if the dispatch can be forced.